The port driver's public polling entry point is named `Poll`, which undersells what it is. Callers reasonably read it as a blocking wait or a wrapper around the system call. In fact it runs a single pass of the driver's message handling: it delivers whatever is queued to the receive handlers, honours pause scopes, and applies packet time-outs. I want it exposed as `PollWindowProc`, so the name says it plays the role of the driver's window procedure tick. Its behaviour must stay exactly the same. Every caller, including the pty-based tests, should use the new name.

Today `Poll` on `TCommPortDriver` is the call that drives receive delivery. The pty tests pin down what it does. With nothing queued, it raises no event. With bytes queued, it delivers them in chunks no larger than the size set by `SetInBufSize`, so a 1000-byte block comes through as pieces of at most 128 bytes. Inside a `TPollPause` scope it reads nothing. Nested pauses only release when the outer one ends. If a handler closes the port, the pass stops after that call. In packet mode it cuts the stream into packets. It starts a partial packet's clock on one call and discards or passes that packet only once the injected clock moves past the time-out. A packet larger than the input buffer still arrives whole, leaving the remainder queued.

The problem is only the name. `Poll` suggests a wait, or the POSIX `poll`. What the method actually does is a single non-blocking pass, the same job a window procedure does when a timer or notification message arrives. That reading is probably why a driver with this shape exists at all. Naming it `PollWindowProc` makes that role plain at every call site. It should also help anyone mapping this driver onto code written around a message-driven port component.

I considered keeping `Poll` as a forwarding alias next to the new name. I'd rather not. Two public names for one pass invite callers to mix them, and the ambiguity I'm trying to remove would survive. A plain rename keeps one way to do it. It also lets the compiler find every stale caller for me.

The rename must not change any semantics. Chunking by the input buffer size, pause nesting, early exit after a handler closes the port, and packet time-out timing all stay as they are. Beyond the tests, I still need to look at anything else that calls `Poll`: whatever timer or loop drives it in normal use, any other test files, and any documentation or comments that name it. I also need to check whether a derived class overrides it, because an override left under the old name would silently stop being called.

For the tests, I'm switching each call in the pty suite to the new name and leaving every assertion untouched. That way the suite shows the behaviour is identical. This covers the empty poll, chunked delivery, nested pauses, and the handler that closes the port. It also covers both packet modes across the time-out boundary, where nothing leaves at exactly the time-out and the packet leaves one tick later. The last case is the oversized packet that leaves 10 bytes queued. If any of those shift, the rename touched more than a name.